When the streak fails to load on its own, with the session still fine, neither retry nor refresh on the task list loads it again. It stays failed until something else rebuilds it. Retry and refresh should load again whatever failed: the gate or session first, as they do now, and also a streak that failed by itself. Otherwise users are left with a broken streak that no action clears.

Today `TasksNotifier::rebuildFailedInputs` checks the gate and the session with a local lambda, and invalidates each one that has an error and is not already loading. It returns whether it did either. The streak is never looked at. When the session is rebuilt, the streak probably follows it by itself. But if only the streak's own request failed, retry() and refresh() reload the list and leave the streak failed. I'll move the check into a small templated `hasFailed` helper in an anonymous namespace, so it reads the same for all three holders. Then I'll invalidate the streak holder only when it has failed and neither the gate nor the session was rebuilt. If a rebuilt session already drives the streak, invalidating it as well would likely start a second load. The return value still means "gate or session rebuilt", because callers probably use it to decide whether to wait on the session before the list. The comments on refresh, retry and rebuildFailedInputs need updating to match.

The test runs both paths, retry and refresh, as data rows. First, a 503 on the /api/auth/me request fails the session. Retry or refresh should then leave that request counted twice and the task list once, and the list should end up with data. Next, a 503 on the streak alone should be fixed by another retry or refresh. The streak should come back with its start date, and /api/auth/me should not be requested again.